The trailing comments in the report-settings struct no longer line up. Most fields' comments sit in one column, but the `fitSred`/`fitSKO` line is longer and its comment juts out past the rest. This matches the formatting drift seen in neighbouring sources. The struct should read as one tidy column, with no change in behaviour.

`ReportSettings` holds what the report header states: the data and warranty file names, the ticked models, the Pearson item, burn-in, the fit flags, the virtual clock, the optional seed and the bootstrap count. The comments after each field are aligned to a column that fits every field except `bool fitSred = false, fitSKO = false;`. That line is longer, so its comment starts further right and the block looks ragged. The fix is whitespace only. I'll push every other field's comment out to the column the fit-flags line already uses, keeping its two spaces before `//`. I won't shorten or split the fit-flags line, because the struct's text should not change.

Other files are getting the same kind of pass: reflowed `if` bodies, switch cases put on their own lines, signatures and initializer lists rewrapped to a wide column limit. So this is probably a formatter run applied across the project, and the alignment here should match what that tool produces. That way a later run leaves the struct alone.

No member, default or comment wording changes. `ReportHeaderLine` reads the same fields, so there is nothing new to test. The existing build and header tests only need to stay green.